Output files such as the hazard table can currently be written over one of the files the run itself read, for example the recording or the model parameter file, and silently destroy it. Every writer should know its inputs and never overwrite them.

The cochlear model now takes its optional hazard table destination as an `OutputFile`, which carries the target path together with the files that were read to produce it. The model then writes through a temporary file and never over one of those reads. The analysis form already passes the recording and `ModelParameters.Source`. The cochlear model test fixture's `Run` helper still hands its `std::optional<fs::path>` straight to `CochlearModel`, so it no longer compiles. I could add an overload that keeps the bare path, but that would let any caller skip declaring its reads, which is exactly the gap being closed.

So `Run` builds the `OutputFile` itself. The stapes and pressure data in this test live in memory, so there is nothing to protect, and the reads list is empty. A missing `file` stays `std::nullopt`, so tests that write no table behave as before. Refusing to overwrite an input is probably best pinned down in the shared writer tests, which pass reads to every writer. Those tests should check that the hazard table is refused when its path is one of the reads.